When the photo picker lists albums, the order should not depend on which collection finishes loading first. The albums are visited in parallel, and the result should always be the same. Camera Roll must come first and the other smart albums must follow it. User albums such as "Trip" belong after all the smart ones. Each album's index must equal its position in the returned list. Today the picker could show Camera Roll somewhere other than the top, or hand out indices that do not match the list. That would confuse users and break selection.

getAllPhotoAlbums walks the library's collections and hands the callback a list of HLAlbumItemPtr. Each album carries an albumName and an index. Because the collections are visited concurrently, the order of the list and the indices probably come from the order in which the visits complete, not the order the collections were listed in. That would explain a Camera Roll, the kSubtypeSmartAlbumUserLibrary collection, landing second or third. It would also explain indices that disagree with positions. I need to check how the manager assembles the list before deciding where the fix goes.

One option is to serialise the visits. That costs the parallelism and hides the ordering rule instead of stating it. I would rather let the visits overlap and decide each album's place from its collection. Camera Roll goes first, then the remaining smart albums, then the user albums. Indices are assigned only after the final order is settled, so no completion order can disturb them. The type-2 configuration must still keep all four albums, including the videos-only one. The test I am about to add checks that the list has exactly 4 entries.

To pin this down, the scripted library needs a way to force visits to end in a chosen order. The test then tries several orders: Camera Roll ending first, ending second, and ending last after favourites and videos. An empty order means the library's own pool does the work, with visits that really overlap. That case runs 20 rounds on one manager so a ThreadSanitizer build can catch races around the shared list. In every case the test checks that Camera Roll is first, Trip is fourth, and each index equals its position. SCOPED_TRACE names the order so a failure shows which one broke.